PLC request failures all reach the result document as the same kind of generic error, so a failed block list, type list, block-info read and lost connection look alike. Each checked PLC result should be reported under a kind naming which step failed, so the output can tell them apart.

Right now checkPlcResult traces the return code through tracePlcResult, and if that yields a failure text it passes the text to document.reportError. The function never learns which step the code belongs to, so the document gets an untyped message. The document is moving to report(Condition) with a ConditionKind, so the caller has to supply the kind. I add a ConditionKind parameter right after the operation name and build the Condition from the kind and the moved failure string. I also update the header comment so it says the failure is reported as a condition of that kind.

Letting the function guess the kind from the operation string would be fragile, so callers state the kind. Every caller has to change. The block survey now goes through a requests object passing BlockList or TypeList, and the deadline wrappers that called checkPlcResult are going away. Success still reports nothing and returns true. A test should pin down that a nonzero code reports exactly one condition of the given kind, with text of the form operation, ": ", then the failure.